Callers that store several defaults at once today have to call set once per key. A persisting store may then write the file once per value, and the in-memory store lets another thread see a half-applied group. I want a way to store a group of values as one change.

Right now UserDefaults offers only set and remove, one key per call. MemoryUserDefaults takes its mutex separately on each call, so a reader on another thread can observe the first of several related keys without the rest. For a store that persists to a file, each set is presumably its own change owed to disk. I will add a virtual setMany on UserDefaults taking a vector of key/value pairs by value. The base implementation simply loops over set, so existing subclasses keep working without any edits. MemoryUserDefaults overrides it to take the lock once and insert_or_assign every pair, moving both key and value out of the vector.

Because insert_or_assign runs in order, a later pair with the same key wins, which matches the base loop. I'll document that rule in the header along with the lock promise. The JSON-backed store probably wants its own override so the batch lands in one write. That still needs a look alongside its delayed-writer work. Tests should pin down that duplicates resolve to the last pair, that every pair is present afterwards, and that the default path behaves the same as repeated set.